The encoder and the decoder each carry their own copy of the feed-forward step that every layer runs: layer norm, expand, GELU, project back, then add the result into the residual stream. The decoder layer type also repeats every self-attention field the encoder layer has, and the loader repeats the same fifteen tensor registrations for both. A fix to one copy can easily miss the other, so the two paths can drift apart without anyone noticing. I want one shared definition of this common layer part used by both paths, with transcription output exactly as it is now.

Right now `kodla` and the decoder's step in `Cozucu` each inline the same five lines after attention. They run `katmanNormu` with `mlpLnW`/`mlpLnB` into `a`, apply `dogrusal` with `mlp0W`/`mlp0B` into `ara`, run `gelu` over `ara`, apply `dogrusal` with `mlp2W`/`mlp2B` back into `a`, and add `a` into `x` over `boy` elements. The only difference is the GELU length. The decoder passes `boy * 4` and the encoder passes `ara.size()`. The cause of the duplication is that `CozucuKatmani` is its own struct that repeats the mlp and attention fields of `KodlayiciKatmani`. No single function can accept both layer types without templates or passing every weight separately.

The cleaner route is to make the decoder layer derive from the encoder layer and add only the cross-attention fields (`cLnW` through `coB`). Then a free function taking `const KodlayiciKatmani&` serves both paths, because a decoder layer binds to that reference directly. A template over the layer type would also work, but it would hide the fact that the fields really are the same block. The same inheritance lets the loader register the shared tensors through one helper lambda for both encoder and decoder blocks. The function takes raw pointers for `x`, the `n·S` scratch `a` and the `4·n·S` scratch `ara`, because the decoder uses member vectors and the encoder uses locals.

The one thing to check is the GELU length. The shared version uses `4 * n * S`. In the encoder that matches the old call only if `ara` is allocated to exactly that size, which I think it probably is, but I need to look at its allocation in `kodla`. If it were larger, the old code ran GELU over trailing elements nothing reads, so output would not change either way. Any code that initializes or compares layer structs field by field also needs a look now that the layout has changed.

A test should run the encoder on a fixed mel input and the decoder over a few tokens, and check that the encoder output and the logits are bit-identical to the current results. It should also confirm that a model still loads with every expected tensor name found for both encoder and decoder blocks.